The vector test PDF used by the decode-stop tests holds only filled triangles. That gives no way to check that a large page rendered band by band, as it is when its decode can be stopped, comes out the same as the page rendered in one piece, including glyphs. The test page should also carry text spread across the bands, so that a banded-versus-whole comparison covers text rendering as well as shapes.

Today VectorPdf builds a single page of side by side points. The content stream holds only randomly placed coloured triangles, and the page dictionary has no Resources. That is enough to keep the rasteriser busy for stop tests. But a comparison between banded and whole rendering would then check only filled paths. Text is where band origins are most likely to shift glyph rasterisation or clip a glyph that crosses a band edge. I want to add lines of black Helvetica text at 120 points, stepping up the page every 300 points while line * 300 stays below side. For the 1500-point page the new test uses, that gives four lines at different heights, which will fall into different bands. The text needs a font resource, so the page dictionary gains a /Resources entry with /F1 as a standard Type1 Helvetica. That avoids embedding any font data. The stream length is computed from content after the text is appended, so it stays correct.

The new test renders the page whole and banded, and checks that the stop probe was asked at least three times. It counts differing RGB pixels and allows fewer than one per hundred thousand, which tolerates edge rounding but would catch a misplaced or missing band. I should check that the existing stop tests using VectorPdf still behave the same with the extra text.